When a surface is exported for printing, today's export thickens it, scales it and writes the mesh. It gives no account of what it made. A thick wall on a tightly curved surface can produce a solid that passes through itself, and the export still writes it. A .glb file is also written in millimetre units, while glTF readers take the numbers as metres. The export should refuse a self-crossing solid and say how many face pairs cross and the largest clean thickness. It should still allow this when the user asks for it, fix the glTF units, and hand back the scale, wall details and slicer warnings so the caller can report them.

At present exportSurface checks that the mesh is finite. With a PrintSize it computes scale from rimEdgeMm over RIM_LENGTH, calls thickenMesh with the thickness in model units, scales the solid and writes it. Nothing learned along the way reaches the caller, and a solid that crosses itself is written as if it were sound. The .glb path writes the same millimetre numbers, and a glTF reader treats those as metres.

I'll add an optional ExportNotes out-parameter and fill a local one when the caller passes null. I reset it at the start so a reused struct carries no stale values. Thickening goes through thickenChecked, which takes print->allowCrossing and fills n.wall. The message is built here and not in the geometry layer, because only this function knows the scale. It converts cleanThickness back to mm by multiplying by scale and states the user's own thicknessMm. I add the clean-thickness clause only when it is positive, and I rewrite *error only when crossingPairs is above zero. Other failures keep the reason the thickening step gave. snprintf into a 200-byte buffer is enough for these short strings. After a successful thicken I set n.thickened. For .glb I scale by 0.001 whether or not the mesh was thickened, and I collect printWarnings on the final mesh, after all scaling.

Callers need a look. The frame's export dialog and the command-line thicken op should surface the notes, and the tool usage text mentions --allow-crossing. Tests should pin down four things: the refusal text with the pair count and the clean thickness in mm, that allowCrossing lets the write go ahead, that .glb coordinates come out a thousand times smaller, and that notes are cleared on every call.